The due-time test helpers are hard to read and easy to misuse. A shared header exports a bare `tolerance` constant, which is a name that could easily clash with or be mistaken for a real setting. Two test files each have a helper called `reminder`, but they take different arguments. Both files also carry a stray comment about `onlyMonth` that describes nothing next to it. In addition, the `weekly` helper quietly accepts an integer month where it expects a time. The tests should read unambiguously, and that kind of silent mistake should not compile.

The shared test header defines `inline constexpr int tolerance = 1`, and every call to `decideDue`, `evaluateDueNotes` and `scanTick` in the due-time tests passes it. That name is too generic for something pulled into several test files. It reads like a production parameter, and any local or library `tolerance` would shadow it or collide with it. I am renaming it to `testTolerance` and updating every call site in both test files that use it, including `TickRun::ticks`. The value stays 1. Other test files that include the header probably need the same edit, so I'll grep for any remaining uses.

In the clock-jump tests, `reminder(double moment)` builds a note whose own alarm is in 2030 and whose reminder is on. The decision-table file has a `reminder(double date, double time, std::uint8_t on = 1)` that means something quite different. Two helpers with the same name and different shapes make the tests harder to follow, so I'm renaming the single-moment one to `reminderAt`. That matches how it is called, for example `reminderAt(sun(14, 0, 30))`. Both files also have a leftover comment saying "`onlyMonth` 0 means every month." In one it sits above the `mondays` constant and in the other above `kindSeven()`, and neither relates to it, so both comments go.

The real trap the comment was hinting at is `weekly(kind, weekdays, time)`. Its third parameter is a `double`, so a month written as an `int` converts silently and becomes a time. A deleted overload `weekly(AlarmKind, std::uint8_t, int onlyMonth)` turns that mistake into a compile error. I prefer this to a runtime check because nothing would catch the wrong value at run time. Existing tests should still compile only if they pass doubles or no time at all, and building the suite checks exactly that. A couple of long lines in unrelated tests also get rewrapped to the line-length limit.